The Emberline editor currently opens to a bare background bitmap. No knobs, displays, meters, LEDs or settings page appear. Host automation never reaches the screen, and typed value entry does nothing. For products whose look supplies a layout, the editor should build the full main and settings pages. Controls should follow parameter changes, meters and LEDs should run while the window is open, latency readouts should stay current, and a knob should accept a typed value. Looks without a layout should keep today's background-only behaviour. This matters because users cannot see or edit the plugin through its own window today.

Today `open` loads the background bitmap, sizes the frame from it and hands off to `CPresetSystemEditor::open`. `setParameter`, `startTypedEntry` and `applyTypedEntry` are empty bodies. `idle` only forwards to the base, and `valueChanged` passes every tag straight to `sendParameter`. The editor never learns what a tag means, so it cannot place controls, route edits or react to host changes. What it needs is the layout from `look.layout` and a way to map a parameter index to its `ParameterRole`.

I will build that map once in the constructor. The effect is `dynamic_cast` to `Emberline`, and when both the cast and the layout exist I fill a `roles` array by asking `emberline->indexOf` for each role, skipping `None` and `Spare`. Indices outside `kEditorTagCount` are ignored. `hasPages()` then gates everything new. When it is false, the old path stays as it is: background only, and `valueChanged` still calls `sendParameter`. I split the background code into `openBackgroundOnly` so both paths share it. When pages exist, `buildEditorPages` creates the views, the main page goes into the frame, and the settings page is held as `otherPage`. Page switching adds the other container and removes the former one without deleting it, so both survive.

Routing edits is the core of the work. Meter delay, fine tune, meter scale and the preference block starting at `firstPreferenceIndex` are editor-side settings. They should not be automated, so they go through plain `setParameter` and the control is invalidated. The latency click tag triggers `reservedQueryTrue`. Tags below `numParams` are automated, and anything above that is set plainly. The four-way channel button is the tricky case because it stands for two host parameters, `MonoStereo` and `ChannelLR`. I set the mode parameter first, then report each of those two inside its own `beginEdit`/`endEdit` pair so the host records both. I could automate the mode index directly, but the host would then miss the two parameters it actually knows.

In the other direction, `setParameter` dispatches on role. All three channel roles refresh the channel button. Knob mode switches the library knob mode, with values below 0.5 meaning circular. Meter scale updates every meter's alternate scale. Everything else refreshes its control. Each call also refreshes the value display and the readout for knob roles, and updates latency when process, mode or speed change. A page-switch tag swaps pages, and an LED tag resets the LEDs. `idle` feeds the meters only while the main page is showing, and pushes a hovered control's value back through `setParameter`. On suspend, the meters rest at full when the meter selector picks gain reduction, which is step 1 of `2*meters+0.5`, and at zero otherwise, and the LEDs go dark. On resume the latency readouts refresh.

Typed entry inserts the shared text field into the main page only when needed, and `applyTypedEntry` removes it again. The new value is converted with the current fine-tune value. The base class now implements `TypedEntryEditor`, so the overrides take `int32_t`. Closing is order-sensitive. I clear the focus view first so an entry in progress is applied while every view still exists. I then clear `metersActive`, reset the meter feed, and `forget` the text field when it is not in a page, along with the detached other page, because the frame will not free those two. Finally `views` is reset.

Tests should pin down four things. The role map should match `indexOf`. Each routing branch in `valueChanged` should behave as described, including the two separate gestures for the channel button. Closing with an entry open should apply the entry and then tear down cleanly. Repeated page swaps should neither leak nor double-free a container. A look without a layout should still open to the background only.